The dialog test sources are laid out inconsistently. Some braced initializers have inner spaces and others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. The opening braces of namespaces and classes sit in different places, and one include list is out of alphabetical order. Running the project's formatter over these files therefore produces a large diff. That noise hides real changes in review. The test sources should be brought into the one agreed style, with no change to what any test checks or how it behaves.

The settings-dialog test file follows an older layout. Brace initializers are packed tightly, as in `{{"Port", 7001}, {"StartWithOS", false}}`. Wrapped arguments to `writeIni` and `buildDialog` are aligned under the opening parenthesis, and the anonymous namespace opens with its brace on the same line. Several sibling test files share the same habits. In one of them the fixture class brace also sits on the same line, and `SimProcess terminal{...}` has no space before its brace. The fixture source lists `<QToolButton>` before `<QDir>`, which breaks the alphabetical order of its includes. None of this is wrong as C++, but it does not match the formatter's output, so every touched file picks up unrelated whitespace churn.

The fix is to reformat rather than to hand-edit. I run the formatter over all the test sources together so they end up identical to what it emits. After that, any future run over these files should be a no-op. Fixing only the lines I happen to touch would leave the mixture in place and the churn would return. Changing the style settings to fit the current code would not work either, because the current code does not follow any single style consistently.

The results are mechanical. Braced lists get a space inside each brace. Wrapped arguments get a fixed continuation indent instead of alignment. Namespace and class opening braces move to their own line, and includes are sorted. Long lines are rewrapped: the `comm` helper's `iniValue` call breaks after the open parenthesis, and `cases[]` in the mode test breaks before its `=`. The large `cases` tables in the serial-port test rewrap their entries. In the digit-run test, the table that ends in a trailing comma ends up with one entry per line. I leave that as the formatter produces it, since a trailing comma is what asks for that layout, and keeping the output untouched is the whole point. The streamed message after `EXPECT_TRUE(...)` in the terminal test moves onto a continuation line starting with `<<`, which still reads clearly.

I need to check that nothing inside a string changes. That covers the raw string literals holding JSON, the Chinese error message, and the path literals such as "/dev/ttyUSB5". I also need to check that no initializer changes meaning. Adding spaces inside braces cannot change how a `QVariantMap` or a `SerialPortEntry` aggregate is initialized. Moving `<QToolButton>` within the include block is also harmless, because Qt headers do not depend on include order. I should still skim the reordered fixture source to confirm that nothing there relied on the old order.

The production sources probably want the same treatment, but that belongs with whoever owns them. Here I keep to the test files, so that reviewing this change only means confirming it is whitespace and ordering.

For verification there is no new behaviour to pin down. The tests must compile and every test must pass exactly as before. A whitespace-insensitive comparison against the current tree should come out empty apart from the moved include. Running the formatter a second time should change nothing, which shows the files have truly settled into the style.